The demo layout's ground is too coarse next to the track. Its terrain points lie on the same spacing as the large generated layouts use. The cuttings and levelled strips beside the beds come out crude, and hills can crowd the track. The small demo should get a finer ground close beside the track.

DemoLayoutFile builds its baseboards by passing PlanBoards(plan, kBoardMargin, 1) straight into Baseboards. So the demo inherits TBoardSpec's default step of 100, the spacing between terrain points. The landscape now cuts flat shoulders beside each bed, and the shoulder width derives from the step (1.5 times it). Beyond the shoulder, cutting sides rise from it. At the default spacing, in a layout as small as the demo, those features are coarse. I want a finer grid only here. Lowering the default would multiply the point count for big generated layouts and the benchmark terrains.

I keep the spec from PlanBoards in a local, set its step to a new kGroundStep of 50 next to kBoardMargin, and then build the boards from it. The shoulder narrows along with the step, and the cell size shrinks with it, so the cells still reach as far as a bed lowers the ground. Halving the spacing roughly quadruples the terrain points in the demo. That seems acceptable at this size. A test should sample the demo's module terrain along each rail line and check that the ground never rises above a bed.